Waits that tests can stand in for are spelled out several times: the dashboard client has its own sleeper alias, the job executor has a back-off sleeper, and the cron scheduler has a sleep-until callback. Each has its own "empty means real wait" fallback. I want a single wait type for dashboard, headless and jobs code, whose default is the real interruptible wait.

At the moment `dashboard::Sleeper` is a `std::function<bool(milliseconds, stop_token)>` declared in the dashboard config header. Because an empty one means "use the real wait", `with_retry` and `TaskSettings::sleep` each check it and fall back to `platform::interruptible_sleep`. The jobs side has its own `BackoffSleeper`, which takes no stop token, and `CronSchedulerOptions::sleep_until` takes a deadline. That is three shapes for the same idea. I will put the type in `platform/sleeper.hpp` as `platform::Sleeper`. A default-constructed one performs the real interruptible wait, so callers can invoke it directly and drop the fallback branches, and dashboard/config.hpp no longer needs the alias. It belongs in platform rather than dashboard because jobs and headless should not depend on dashboard just to get a wait.

This test helper file only needs its `RecordingSleeper::sleeper()`, `short_sleeper` and `quick_options` signatures switched to `platform::Sleeper`. The other test helpers, ConfigPollTest's `pass`, and the executor and cron callers change in the same way. `quick_options` still passes `{}` and tests the value for truth, so I need to check that the new type still converts to false when it holds the default. Tests should confirm that a default sleeper really waits and returns false once stop is requested, and that a recorded sleeper still sees the retry delays in order.